The loop engine's audio callback holds a mutex for every block, and the window thread holds the same lock whenever it replaces sample arrays, swaps the recorder or stops the loopers. The render can therefore stall behind the window and drop out. Old sample data can also be freed while the render is waiting on that lock. The render should never block on the window and never allocate or free memory. Window-side changes, such as sample swaps, echo settings and scenes, should still reach the render in the order they were made. Scenes must keep landing on a step boundary so the loop stays in time.

Today `renderBlock` takes `engineLock` for the whole block. Several things rely on holding that lock: the loader's slot replacement, `stopLoopers`, `setRecorder` and the test hooks `renderFrame`/`triggerStep`. Scenes travel separately through a `StateHandOver<SceneState>` slot. A hand-over the render has not yet taken is merged with the next one, and the render takes it at the start of the next step, or at the next frame while stopped. The control values in `params` are relaxed atomics that the units read as they go. So the audio thread mostly reads atomics, but whenever the window touches slot arrays, the recorder or the loopers, it goes through a mutex the render must wait on.

The cause is that structural changes have no channel other than the lock. I want one ordered channel for all of them. That is a mailbox of `Change<LoopEngine>` objects, posted from the window with `post`. The render applies them in posting order at the start of a block, or at the next step boundary when a change asks for one. The applied changes go back to the window thread, where `collectChanges` destroys them on its timer. A sample swap's old arrays then die on the window thread, not in the callback. `swapSample` and `emptySample` hand the slot's old arrays back this way. The echo read position becomes a posted change through `setEchoReadPos`. The window keeps `echoReadPos_` as the setting it last sent, so a scene can record it without reading render state. `settleChanges` covers the case where no render runs, such as tests or the setup before the stream starts.

I could have kept the mutex and switched the render to `try_lock`, skipping or zero-filling the block when it fails. That still drops audio and still frees memory wherever the window happens to be. A second alternative is to extend `StateHandOver` to samples, but its merge-the-newer-parts rule cannot express ordering between a sample swap and a scene. So scenes move into the mailbox as well. `postScene` posts one scene change per call and keeps a window-side deque of what it posted. `scenePending` compares `scenesPosted_` against the atomic `scenesTaken_` that the render bumps. Applying posts in order gives the same "newer parts win" result without a merge. The render reads `params` once per block into a `ParamSnapshot`, and reads it again when a change is applied.

The edge cases are several. A scene waits for the step boundary inside `triggerStep`, before the tables load. While stopped, it is taken at the next block rather than the next frame. A sample swap must stop the loopers at the moment it applies, so `stopLoopers` becomes something the render calls for itself. A sample swap posted before a scene must land before it. A swap posted while no stream runs must be settled, not left waiting.

With the lock gone, `renderFrame` and `triggerStep` leave the public interface. The frame path becomes run-based: `renderUnits`, `renderFeedbackChains`, `mixSends`, `mixOutput` and `tapRun` replace `mixRun`/`vcfLanesRun`. `OutputFrame` and `clipAndConvertRun` go, and the run length moves to a shared header so `StretchLooper` and the voices can render runs themselves. The sends that `alterSecondLooper` writes also move to their own header. Comments about `engineLock` need rewriting, including in the tests. Callers of the old lock probably need a look too: the loader, the window's timer (which must now call `collectChanges`) and the recorder setup.

Tests should pin down the following. The concurrency test, under the thread sanitizer, swaps samples through `swapSample` while the audio thread renders, with no lock. The block-size test still gives identical output for blocks of 1, 7, 64 and 512. A posted scene takes effect at a step boundary, with `scenePending` reporting it until then. The served regenerations still draw from `audioRandom` in their order.